Several movement and shot rules misbehave at boundaries. Running toward the edge of the map can step the hero off the grid, apparently because off-grid positions take on the properties of the corner cell. A bolt that kills the first creature it hits carries on and can hit a second one. A wandering monster next to the edge can walk out of the map. All three should stop at the boundary or at the first creature.

The running test pins down the edge case. The hero stands at column 0 and runs west. Cell (0, 0) is open floor and the cell under it is wall, so that a wrong lookup shows up. The cell-fetch path probably clamps or falls back to (0, 0) for coordinates outside the grid. The open floor at (0, 0) then makes the off-grid step look passable. I want an out-of-range position to count as impassable wherever movement is decided, instead of borrowing a real cell's flags. `RunStep(-1, 0, 1)` should return 0, and both `HeroCreature().x` and `playerX` should stay at 0. Checking both catches a move that updates only one of them. Fixing the lookup at its source should also cover the wandering AI (aiType 5). That AI needs its own test: 40 turns from an edge cell, asserting `mapValid` after each turn.

For bolts, the stop condition probably tests whether the creature in the cell is still alive after damage is applied. A one-HP target therefore no longer blocks the shot. The bolt should stop at the cell where it struck a creature, whether or not that creature survives. The test should kill creature 2 and confirm that creature 3 is unhurt, that cell (2, 1) is marked, and that cell (4, 1) is not.